When the daemon shuts down while a locate recognition is still running on the OCR pool, that recognition can go on to the end and then hand its answer to an I/O context that no longer exists. Shutdown should stop recognitions that are under way and refuse new ones. It should also wait, up to a time limit, until each answer is handed back, and never deliver an answer after giving up.

Today the locate handler runs `recognise` on the OCR pool through a coroutine. It stops early only when `client_gone` answers true. Nothing ties the job to the daemon's lifetime. `run_daemon` returns after the loop ends, the I/O context goes away, and a late recognition still resumes its caller through that context. I need a per-daemon counter that sits in `DaemonContext` and is guarded by a mutex with a condition variable. `enter` refuses jobs once the counter is closed. `leave` runs the hand-back under the same lock as the shutdown wait, so a job either posts its answer while the daemon is still waiting or never posts it at all.

A plain atomic count would leave a race between posting and timing out, which is why `given_up_` is set under the lock. `closed()` stays atomic so the cancel check inside recognition stays cheap. The handler has to call `enter` before it dispatches and pass its post to `leave` as `hand_back`. Tests should cover these cases:
- a job entered after close is refused;
- `close_and_wait` returns true once the last job leaves;
- after a timeout, `leave` does not run `hand_back` and returns false.